The end-to-end tests start the client as a separate process with NOBARU_TRACE set, and need to wait until the client's trace file records a given event, such as a pane finishing a page load. There is no shared way to do that today. A test should be able to wait, up to a timeout, for a trace line with a given event and detail, and fail cleanly otherwise.

The tests already have platform::gtk::WaitUntil, which keeps the main loop running and rechecks a condition until a timeout. It probably rechecks only when something in this process wakes the loop. A file that the client process writes does not wake it, so the check could sit idle until the timeout. I will add a 50 ms g_timeout_add source whose callback does nothing but return G_SOURCE_CONTINUE, keep it for the length of the WaitUntil call, and remove it afterwards. Sleeping in a plain loop would block the main loop, which the tests still need for other work. A file monitor is more machinery than a test helper needs. The wait helper takes a std::function and a std::chrono timeout, so the header needs <chrono> and <functional>.

For the check itself, I read the whole file with ReadFileBytes. The file may not exist yet, so any exception counts as "not yet" and returns false. I search for the event with a space on each side, so that it matches a whole word and not part of a longer one. Then I look for the detail in the rest of that line only. If the last line has no newline, find returns npos and substr takes everything to the end, which is what I want. The typing-at-shutdown test needs to wait for "finished" lines for WB1 and WB2, and the WebKit-folder test for WB1, so they should show that the helper works.